When one header word of a Lin465 moisture curve fails to read, the page stops asking for that curve's other header words. None of its boxes change, even for values the instrument could have delivered. All six header words (three name words, wet, dry, TK) should always be requested. Every box whose words arrived should be filled. The first failure should be reported once, and that curve's table should be skipped while the next curve is still read. Separately, the write test should confirm that a curve name with a trailing blank is sent as typed and not marked red.

Today `KurveLesen` reads the header as one short-circuit `&&` chain of `lies` calls. At the first word that does not come back, the chain stops. The curve's later header words are never requested, and the function reports `FehlerText(status)` unless the transfer is lost. It then returns false without touching any box. So one bad word hides wet, dry and TK even when they are readable, and the operator sees stale values.

I will read every header word unconditionally. A `kopfLesen` wrapper records only the first failing status, so the message still appears once and names the first error, not the last. Each box is filled only from its own group. The name needs all three words, so I assemble it only when all three arrived. Wet, dry and TK each stand alone, and `HolzSetzen` runs only with a TK that was actually read. After the boxes, a failed header or a lost transfer still returns false before the table is read, so the table and the tab stay as they were and the page stays disabled. I considered filling partial results behind the existing short-circuit chain, but that would still never ask for the later words, which is the real gap. When the transfer is lost, the remaining reads are still attempted and no message is shown. That keeps the existing suppression, though how `ParameterLesen` behaves after a loss probably needs a look.

The test must pin down that every header word of the failing curve is requested. That means `NameParameter(1, 2)`, `WetParameter(1)`, `DryParameter(1)` and `TKParameter(1)`, but no table point such as `RefWertParameter(1, 1)`. It must also show that the next curve starts with `NameParameter(2, 0)`. The total request count should be 1 + 2 + 3 * 46 + 6. In the write test I add a fourth name box with "AB " and check that it stays black.